The "yyyymmdd" date of the server's chart list is checked and turned into "yyyy/mm/dd" in more than one place, each with its own private copy of the logic. The list-building code has one pair of helpers. The image download code has its own digit check and spells out the slash formatting inline for its progress message. If one copy is fixed or tightened, the others drift. There should be a single shared way to validate an eight-digit date and to render it with slashes. The list file, chart states and progress text must come out exactly as they do now.

Today this file has two anonymous-namespace helpers. AllDigits accepts a non-empty string of '0'–'9'. Slashed cuts an eight-character date into "yyyy/mm/dd". ParseServerListLine rejects a first field unless its size is 8 and AllDigits holds. ChartState and BuildCurrentList call Slashed both to build the key they look up in the downloaded table and to write the date column of the list. The image download code keeps its own IsDate8 with the same rule, and builds the same slashed form by hand inside the "センター接続中" progress message. It is the same date rule written twice, and the same slashing written twice.

I want to move both operations next to IsChartDate, the existing "yyyy/mm/dd" check, as public IsDate8 and SlashedDate8, and declare them in the shared header. Each caller then uses those. I could keep AllDigits here and only share the slasher. But the size check and the digit check belong together as one rule, and the download code already bundles them, so the combined predicate is the better shape. The new IsDate8 uses the existing IsDigit. I still need to confirm that IsDigit accepts exactly '0'–'9' and nothing locale-dependent; otherwise ParseServerListLine becomes looser or stricter. An empty field is rejected either way, because the size must be 8.

SlashedDate8 assumes its input has already passed IsDate8. Here every use comes after ParseServerListLine has validated Date8, so that holds. The header comment should state the precondition. Tests should pin that ParseServerListLine still rejects seven- and nine-character dates and dates with non-digits. They should also check that "20240131" becomes "2024/01/31", that the lookup key after FitChars to kDateWidth still matches downloaded entries, and that the progress text keeps its exact wording.